The sound-event volume/pan test sets its playback level through an audio-manager test hook, `SetSampleLevels`, which hands every fake sample a made-up base volume of 100. The manager is moving to read volume and pan from the loaded bank's playback records, so that hook and its table are going away. The test needs to give bank 1 a real playback record (full volume, pan 0.5) and check the played levels against what the real data path produces, so that it keeps covering how distance and direction turn into volume and pan.

Today the test loads bank 1 with fake records and then calls `audio->SetSampleLevels( 1, 0, 100, 0.5f )`. Later it checks that the fake play's `left + right` is about `100.0f * row.volume`, within 2 because each side is cut to an integer. On the manager side, `FindSampleLevel` walks `maoSampleLevels`, and a sample with no entry falls back to `DEFAULT_SAMPLE_VOLUME`, which is 127. Because `SOUND_GetVolumeOfSample` now reads the playback record through `gpoSoundInfoLoader[bank]`, and returns 0 when that loader is not loaded or the record is missing, the test has to supply a real loaded header. Without one, every play would come out silent.

I build the header with the tool writer: a `ToolSoundBank` holding one playback whose pan is "0.5". I leave the other fields at their defaults, which I expect to mean full volume, and I still need to confirm what those defaults are. I write it to `BANK1.SBH` under the level path on the test disc and then drive the loader the same way the game does: `ReadSbhInfoFromFile`, `Copy`, `FreeFileBlock`. Then I assert `IsLoaded()`. I could keep a thinner test-only setter, but reading through the real loader is what checks that record parsing, the mixer volume table and the pan split fit together. Every fake uses playback record 0, so one record is enough.

With the record at 0 dB the sum should scale against 32767 rather than 100. That value probably comes from the mixer volume table, and I want to check it. I keep the tolerance at 2 for the two integer cuts. The test should still check that the target volume and the current pan match each row within 1e-5 and that the current volume is not NaN, so that only the level basis moves.